A filled ellipse that lies wholly above or below the bitmap, such as a shape dragged off the image, should add nothing. Today the coverage code takes its empty run of rows for rows beyond either end of the bitmap and writes past the per-pixel levels, which the sanitizer build reports. That needs fixing, with a test. In the same rasteriser, stroking and filling are slower than they should be. Spans are written one row at a time with branches on their length. Round joints redo rows the segments already covered. Each polygon row tests every edge. The output must stay the same.

First the ellipse. FillEllipse tracks the rows it touches in lo and hi. It starts lo at m1 + 1 and hi at m0 - 1 and afterwards notes them as touched. When the ellipse lies wholly below the bitmap, m0 comes out past m_sh - 1 while m1 is clamped to it. pvRowSpans returns at once, and the untouched lo and hi are left pointing at rows beyond the bitmap's ends. That empty run is then taken as real rows, and the code writes past m_levels. I'll start with "none yet" values, lo = -1 and hi = -2, which make an empty range. Since rows arrive in ascending order, the first row seen can simply set lo instead of taking a minimum. A test should cover an ellipse just and far beyond both the top and the bottom, with and without antialiasing, and then draw a known rectangle. Only that rectangle's pixel may be set.

pvFill computes head and tail masks and branches on whether the span stays in one word, two, three or more. Most spans, from pens up to 16 pixels wide, end within three words of where they start. So I'll look up the three words' masks in a constexpr table indexed by the span's end, counted from its first word. Then all three words are written with no branch on the length. The words past the end are ORed with zero, but they can lie in the next row or past the last row. That is why m_samples gets two spare words at its end. One-word rows are the exception: ORing zeros into the next rows would make the following spans wait on those stores, so such rows keep a single masked write. Spans longer than three words still use memset. I'll also split out the sample-index work as pvSamples and pass a small Grid copy, so the scale, offset and width stay in registers instead of being reloaded through this.

For discs, a stroke draws its segments before its round joints and caps, so many of a disc's rows are already fully set. Before a disc of at least kBoxedRows rows, I'll work out the samples across its whole width. I use a radius a hair wider, r + r·1e-9, so the box holds every span however the square root rounds. Each row's three words are then tested against that box, and rows already full are skipped. This only applies when the box fits in three words. Reading w[1] and w[2] stays inside the buffer thanks to the spare words, and masks that are zero make those reads harmless.

In pvConvex, each row currently loops over every non-level edge. I'll sort the edges' end heights. Between two neighbouring heights every row meets the same edges, so each band's edges are listed once. The common two-edge band gets its own lambda. A row that falls exactly on a height is still tested in full with the old lambda, to keep the inclusive end tests exact. To find each band's first row, I start from CeilIndex and then adjust it against rowAt, which places rows exactly as the row loop does. Otherwise a rounding slip could move a row into the wrong band.

I considered a general active-edge table, but the bands serve only polygons of at most eight edges, and a fixed small table is simpler. The bands only pay off on taller shapes. So they are used only when both extents pass SafeExtent, the count is at most eight, and the shape spans at least kBandedRows rows. Everything else takes the old path.

Output must be bit-identical throughout. Beyond the ellipse test, the existing coverage tests should keep passing. A comparison of banded against full-test polygons, and of stroked joints against the old results, would be worth adding.